When the player enters a location for the first time, its location card never appears. The scene loads directly, and the card's "seen" event is never set. The wanted behaviour: a first visit shows the location's card, and the location loads after it. Later visits, and callers that ask to skip the card, keep loading straight away.

Today GMSceneManager::LoadScene takes a third bool but ignores it. It raises the "visited" event and then always unloads the current scene and builds a new GMScene. A comment says the card is simply not handled yet. So nothing ever checks the per-location "_placard" event, and no card is shown. My fix: when the skip flag is false, the event manager exists, the scene id plus "_placard" is not raised, and the card singleton accepts Show for this id, I return true without unloading. The card then loads the location itself afterwards. If Show fails, or no card or event manager exists, the load falls through to the normal path. That way a missing card never blocks a scene.

Returning true before anything is loaded changes what callers can expect. A caller that asks for a viewpoint or a fade-in, such as the cut-scene player, must notice a pending card and hand the viewpoint to it. The test helper that loads scenes directly should mark the card as seen.

Tests should cover three cases. On a first visit, the scene is not loaded yet. On a second visit, or with skip set, it loads immediately.